File names on disk that are not valid UTF-8 do not survive the trip through directory searches. The wide name a search reports may not lead back to the same file, so a program that lists a folder and then opens what it found can fail or hit the wrong entry. Search results, and names passed back in, should round-trip exactly to the native bytes, or be refused cleanly.

Today FindSearch turns each readdir name into UTF-16 with the general text helper ToUtf16, in the enumeration loop and in Fill when it is given no wide name. TakeExact turns the caller's wide name back with ToUtf8 before statting it. Those helpers are meant for text, and they are probably lossy on bytes that are not UTF-8 or on lone surrogates. So a stray byte in a real file name can collapse to a replacement character, and the name can never map back to the real entry. I want every boundary between native paths and wide names to go through one reversible pair: a decode that keeps unknown bytes recoverable, and an encode that can say no. The path translation, the shell folder lookups, the command-line readers and the link code need the same swap, so a name found here matches what ToNativePath produces later.

Because the encode can fail, TakeExact should return false when the wide name has no native form, rather than statting a guessed name. The wildcard match keeps running on the decoded name, so patterns see the same string the caller gets back. A test should create an entry whose name holds invalid UTF-8, enumerate it, and reopen it by the reported name. It should also check that an exact lookup of an unencodable name fails rather than matching something else.